When a table (CSV or similar) is read back into an articulation set, cells the Save cannot keep as the table shows them are quietly dropped or changed. Examples are a note name the editor does not know, a channel outside 1-16, a value outside 0-127, a non-number, a selector under a status that takes none, or an unknown switch mode. The user gets no word of it, so a hand-edited table can lose data without anyone noticing. Each such cell should produce a warning that names its row, its articulation and its column, and says what the save does to it.

Today map_of_records checks the header record, gathers each further record into a RowTexts, and hands the rows to document_from_rows. That function builds the plist using the Save's own rules. Whatever those rules cannot hold just does not come out the other side. The only per-row warning I can rely on is the set's reader naming a status it normalises, such as "Note ON" read as "Note On". A cell like "Eb0" in Out Selector, or 999 in Out Value, disappears without a trace.

I want a pass over the rows before document_from_rows, with one question per cell: would the save keep this as written? It should decide by the table's own column description. Each COLUMNS entry already carries a CellForm, so I can switch on that. Channel cells need a number from 1 to 16. Integer cells need a number, and must fall within 0-127 only where batch_rule says the column is a value. Selectors depend on the status in the paired type column, found through type_column_for. Under a note status the cell must be a note name that note_index knows, or a number. Under a controller status it must be a number. Either way a number must lie in 0-127. Under any other status the selector is dropped. Text cells are kept, but an unknown Switch Mode deserves a note. So does the apostrophe that export --safe puts before a formula-like cell, because it stays part of the text. Status cells I leave alone, since the reader already reports them and a second line would only repeat it. For the checks I reuse read_int, note_index and the is_note_status and is_controller_status helpers, so this pass probably agrees with what the save does. Writing a looser copy of the rules would let the two drift apart.

Another way would be to have document_from_rows itself report each drop. It only has a single reason string for failure, though, and the row and column labels belong to the table side. Keeping the pass in this file also keeps the plist builder unchanged. Each line reads as row_label for the row and its Art Name, then the quoted column header, then the change. The cell lines come before whatever the document step adds, which fixes the order of the warnings.

A few edge cases matter. Empty cells are optional and skip the check entirely. Note names are compared whole and by exact case, so "c0" is reported just like "Eb0". A non-number in a selector under a note status counts as a bad note name, not as a bad number. Negative numbers must be caught, not only values above the limit. This file needs the int_text and midi_vocabulary headers.

The test should be data-driven, with one CSV row per case and the exact list of warnings expected. It should cover a clean row with none, an unknown note name, lower-case names, channels of 0 and 17, values of -1, 128 and 999, a misspelt mode next to a miscased status, a selector under Program, and non-numeric IDs. Asserting the full list pins down the wording and the order together.